OFX date texts are parsed on every statement line, and the common all-digit forms (a date of 8 digits, or 14 with the time) go through the general, slower parse. They should parse faster with exactly the same results, including for invalid or odd input.

OFXStrToDate strips the fractional milliseconds after the dot. It then scans the rest of the text character by character, and the part reading is done by DigitsValue. For the usual 8- or 14-character all-digit text I plan to check that every character is a digit. If so, I read each two-digit part directly and pass them to TryEncodeDateTime, returning 0 when it rejects them. Texts that are not all digits keep going through the existing path, so the zone suffix and dashed forms stay unchanged.

The risk is that the fast path disagrees with the general one, so the date-case table needs cases on both sides of it. A leap day and the last second of the year must encode. All nines must give 0, because its month and every part after it are out of range. "2024011512304x" is 14 characters but not all digits, so it must still take the general path, which probably reads a part holding a letter as zero. The expected value there is 2024-01-15 12:30.